Today a finished game's score and the player's choices of music, display and options are probably written out only later, so a session that is killed, or a display that goes away, can lose them. A finished score should be kept as soon as the game ends. A changed choice should be saved right away. When saving fails, the player should be told why.

The App class owns the game flow and the files, but it has no hook for the moment a game ends. GameFlow is gaining an on_finished callback. It fires at the start of the closing pause, for game over and all clear alike, once the score is in the table shown. I'll wire that to a private GameFinished(score, speed) in App. It queues the result in a pending_ vector of FinishedGame, so that scores not yet written to the settings file are not lost if a save fails, and then saves. I could write straight from GameFlow, but it shouldn't know about settings or paths. App already holds the files, and it now includes the settings header. The setting handlers get a public SaveChoices.

Save(SaveScope) returns the failure reason, or an empty string on success, and also reports on stderr. ShowChosenTable refreshes the hall of fame and best score after a speed change, since each speed has its own table. Tests should check that a score is persisted when the pause begins, and that a failed save keeps it pending. They should also check that each choice change writes the file.